Opening the serial port prints its own failure messages straight to standard output, and a flag decides whether it speaks at all. The serial layer should only report which setup step failed and the system's error number. The run layer should decide whether and how to say it, so that port code stays free of console output.

Right now open_port takes a `report` flag. On any failed step (creating the port, the queues, reading or writing the line settings, reading or writing the timing) it printfs a message from the messages header with last_error(), then closes the port unless creating it was the step that failed. So the serial code pulls in the console and messages headers. The reconnect loop in the run layer passes false to stay quiet, and the tests pass true. I want the port code to describe the failure and nothing more. So I'll record which step failed and the error number in a small struct the caller passes in. This beats returning a message pointer, because that would keep the message table tied to serial code. One run-layer function then maps each step to its existing message and prints it with the number. A step of none means nothing gets said.

The reconnect loop just ignores the failure it gets back. The comment on `silent` gets reworded in the same way. The tests that capture the open message must now call the printing function themselves after a failed open. They should check that each step's text and error number come out unchanged, and that a successful open prints nothing.